The sibling USB shim's exported entry points (OpenDeviceX, CloseDevice, uWrite, uRead, and the rest) are never compile-time checked against the function-pointer types the host loads them through. A signature drift would only surface as a crash or wrong behaviour at runtime. Every export should be pinned to its loader type so that a mismatch fails the build.

Today this file defines its entry points with TUUSBINT_EXPORT, which is extern "C" with default visibility. The host probably resolves them by name and casts the result to a PFN_ type. Nothing ties the definition to that type. If a parameter or return type changes on one side, the cast still compiles and the error only shows when the function is called. The other sibling libraries (the logger, the Tranzo USB shim, the Kelvo frame, the barcode calculators) are getting the same guard. So I include siblings/symbol_size/export.h and add one KOV_SIBLING_EXPORT_TYPE(name, PFN_name) per export, after all the definitions so each name is already declared. I use this and not a hand-written static_assert per function, which would repeat the check in every file.

The list has to cover all eight exports: OpenDeviceX, CloseDevice, uWrite, SetTimeouts, GetPrinterInternalID, GetDescriptor, uRead and OpenDeviceByInternalID. The PFN_ names must resolve from this translation unit, probably through usb_devices.h, and that still needs a look. The compile itself is the test. A deliberately wrong PFN_ type should fail the build, and the current signatures should build as they are.